When a data file or the scene named on the command line cannot be found or read, the message gives only the name. Users want it to say where the program looked, which config setting chose that location, and why the file is unusable: missing, a folder, or unreadable.

The path helpers in this file already build the full lookup path in makePath and report whether a file exists at it. Callers, though, produce a bare "not found" with the name alone, and whoever edited demo.cfg cannot tell which folder setting was used. I want one shared way to build that text: the name, the path searched, and, where categoryKey maps the lower-cased category to a config key, that key with its current value from demoConfig. A separate helper should explain why a path is unusable. It resolves the native path and calls stat. ENOENT or ENOTDIR counts as "does not exist", and any other errno is reported through strerror. A directory is named as a folder. Last, it tries fopen so that permission problems come out too. An empty result means the file is readable.

The command-line checker probably compares the folder text exactly, so those strings have to stay fixed. I need cstring for strerror. A test should cover a missing file, a directory, an unreadable file, a category with no config key (so no parenthesised part), and a readable file returning empty.